Reading a numeric column that SQLite returns as a double always goes through its shortest round-trip text, then parses that text. That is correct but slow, and it is on the hot path: summing a numeric column reads every row this way. Reading a double should stay exact, so 0.1 is 0.1, 0.1 + 0.2 is 0.3, and -0.0 is 0. Infinity, NaN and values out of range should still read as nothing. It should also be cheaper in the common case, and callers outside variant handling should be able to use it directly.

Right now `Decimal::fromVariant` handles Double and Float by checking `std::isfinite`. It then formats the value with `QString::number(..., 'g', QLocale::FloatingPointShortest)` and hands the text to `parse`. Every double costs one formatting step and one parse. An exact sum over a SQLite column probably reads thousands of these.

My plan is to move this into a static `fromDouble` returning `std::optional<Decimal>` and have `fromVariant` call it. Inside it I add a fast path. Below 1e9, a count of millionths has at most 15 digits. Two numbers with at most 15 significant digits never map to the same double. So if `std::round(value * Scale) / Scale` gives back exactly `value`, that count is the number named by the shortest text, and I can build the Decimal from it with no string at all. If that check fails, for example with seven decimals or values above a billion, I fall back to the text path. That way the rounding rules (half away from zero) and the range checks still come from `parse`, so I don't reimplement them. The other route would be to reimplement shortest-digit generation, which is far more risk for the same result.

Tests should pin both paths to the text result:
- 0.1 reads as 0.1, and 0.1 + 0.2 as 0.3.
- 999999999.99 and -999999999.999999 sit right under the bound.
- 1234567890.25 is above it.
- 0.1234565 reads as 0.123457, and 5e-7 as 0.000001.
- -0.0 reads as 0.
- 9223372036854.775 is near the largest amount, while 1e13, infinity and NaN read as nothing.

I'll also add a seeded random round trip over storable values, going through `toExactString().toDouble()`. The header needs the new declaration.